Several GUI test files each carry their own identical copies of the helper that looks up a named child control (and fails hard when it is missing) and of the helper that waits for the next modal dialog. Keeping these in sync by hand is error-prone. Each test should use one shared version instead.

In this test file, `child<T>` finds a child widget by object name and calls qFatal with "no control %s" when it is absent. `when_modal` schedules a zero-delay single-shot timer that polls `QApplication::activeModalWidget()` and reschedules itself until a modal widget appears, then runs the callback. The same two bodies appear at least in the main-window test, and at least the `child` body in the import test. Any fix to one copy would have to be repeated in every file.

I move both into a shared test header, `window_harness.hpp`, under a `test` namespace. Each file pulls in the ones it uses with `using test::child;` and `using test::when_modal;`. That way call sites such as `name_of` and `line` stay unchanged, and I don't have to qualify every use. The import test keeps its own `when_window`, because that one matches on a window name. The shared versions need to behave exactly like the old ones: fail fatally on a missing control, and keep polling with no timeout. The existing tests passing unchanged is the check that they do.